The shared GLD file manager's per-file lists are meant to be written only on the loading queue, but nothing enforces that. A load, re-parse, removal, clearing or address change started from another thread can silently race with loading. The shared manager should refuse such writes, report them, and leave managers built by tests unchecked.

Today the per-file lists rest on a convention: every load, re-parse, removal and clearing is queued on loadingQueue(), and the views read on the main thread. A caller off the queue corrupts state with no sign. In this file the entry points that start writes are startGLDProcess, startGLDProcessWithData and setTrackInfo. startGLDProcess and startGLDProcessWithData clear lastFailureText_ and send a kStarted status. setTrackInfo replaces trackInfo_, calls removeAllData and queues reparseLoadedFiles. I gate each one with the checkOnLoadingQueue helper, which lets the call through on an unbound manager. That keeps tests and tools that write on their one thread working. Only the shared manager binds its lists in sharedManager(). On refusal it prints to stderr and returns false where the function returns bool. setTrackInfo returns nothing, so it just returns.

I check at entry rather than relying on removeAllData's own guard. Otherwise setTrackInfo would still replace trackInfo_ before the refusal and queue a re-parse after it. I considered a lock, but the design says no locks. The separate per-list setters other than setArrayOfGLDURLs go away in favour of replaceLoadedFiles, so the test helper needs rewriting around that. A test should confirm that a bound manager off the queue writes nothing and answers false. It should also confirm that on the queue it behaves as an unbound one.